An update-check endpoint that never goes quiet but sends its response very slowly, dribbling a byte of the body or a header line every so often, can hold the check open indefinitely. The stall timeout never fires because data keeps arriving. The check should treat such an endpoint like a silent one and move on to the next endpoint in reasonable time. Otherwise one misbehaving server can hang the whole update check.

Today the transfer limits in the endpoint-loop test set only a connect timeout of 2000 ms and a stall timeout of 1500 ms. A stall timeout measures silence, so a server that sends one byte or one header line every 100 ms resets it forever. That is why a trickling endpoint never gets abandoned and the loop never reaches "b". To close this I need two bounds. One caps the total time to receive the response head, and I'm calling it `head`. The other requires a minimum amount of progress within each stall window, which is `stall_bytes`, so that a dribble counts as a stall. The transfer code that enforces `TransferLimits` has to learn these fields. The test server's `Route` also probably needs `trickle_body_ms` and `trickle_head_ms` options to send slowly.

In the test I set head to 4000 ms, stall to 2500 ms and stall_bytes to 1000. The body trickle case reuses the valid manifest body. That body is probably well under a kilobyte, so I should check that 1000 bytes per 2500 ms is more than a 100 ms trickle of it can ever deliver. The head trickle case has no body and relies on the head deadline.

Each case should still end on endpoint "b" with "update 1.0.4". That proves the loop moves on rather than failing outright. I also time each run_check call and expect it to finish in under 10 seconds. Without that bound, a fix that eventually succeeds only after the trickle finishes would still pass. The limits stay loose enough for a loaded machine while silent cases still end promptly.